The digit bar control only responds to Up/Down on the keyboard. Keyboard users can't jump by larger amounts or straight to the limits. When they tab into it, nothing clearly marks it as focused beyond a fill colour. Page Up/Page Down should step ten times as far, and Home/End should go to Min/Max. Once keys are in use, the focused value box should show a visible focus frame.

Right now HandleArrowKey returns false for any key other than Up, Down, Left or Right, so page and home/end keys fall through unhandled. I'll route those to a new HandlePageKey helper instead of growing the arrow handler. Home and End call SetPosition with m_min or m_max. For a page step I temporarily multiply m_increment by ten with a scoped rollback. Then I reuse DoUpClick/DoDownClick, so wrap-around and the limits behave exactly as a single step does and that logic isn't duplicated. The product is computed in 64 bits and clamped to the int range so a huge increment can't overflow.

For focus, Draw currently always draws the sunken bevel around the value box. I'll add a static DrawFocusFrame that draws an outer ring in clFocusFrame and white rings inside it, up to the bevel width, and returns the same inset rect. The fill and digits then land where they did before. TFocusCues::Visible decides which frame to draw, and the constructor registers with the shared TFocusCues watcher. Tests should pin down that paging respects wrap and limits, that Home/End hit the bounds, and that the frame appears only after keyboard use.